Exporting the film list to a spreadsheet makes the grid repaint while every row is read into the workbook, which looks busy and slows a large export. The grid should stay still during the export and be back in normal painting afterwards, whether the export succeeds or fails.

Right now TFListeFilms::exportTo gets the view order from gFilms->rowsInViewOrder() and calls exportFilmRows, which pulls each row through filmExportRow. While that runs the grid can repaint. I want painting off only for the time the rows are read, and back on before ShowMessage or the error message appears, so the grid is sound when the user sees the result. A bare setUpdatesEnabled(false) followed by a later re-enable is fragile: if exportFilmRows throws, or someone adds an early return later, the view could stay frozen. So I'll put the call in its own block with a qScopeGuard that turns updates back on when the block ends. It needs the QScopeGuard include.

The tests should check that gFilms->view()->updatesEnabled() is true after both paths: the successful export that creates base + ".XLS", and the export to a folder that does not exist, which reports an Error. The failing path matters most, because that is where forgetting to re-enable would show up.